Each branch report form keeps its own list of branch object ids beside its branch combo box and repeats the same lookup. The goods-out and goods-in reports also repeat identical branch-and-period parameter code. The branch ids of the login should be shared program-wide, and the repetition should go.

Today TBranchReportForm and TProductReportForm each hold a public branchOids vector. Each has its own selectedBranchOid that bounds-checks branch->itemIndex() against that vector and returns 0 when out of range. Reports send their parameters through a lambda that writes onto a WWWconnection. Since the base is moving to a ClientSession and fetchReport will take a prebuilt PayloadWriter, I will drop the per-form vectors. Both forms will call the shared static branchOidAt on ReportFormBase. I still need to check that it keeps the same 0 for a negative or too-large index.

In TBranchReportForm, goods out and goods in both write branch, from-stamp and to-stamp in that order. I will gather that into one private branchAndPeriod helper. The no-movement and stock reports write different fields, so they build their own writers inline. I still have to check whoever used to fill branchOids on these forms and point it at the program-wide list. A test should check that the parameter order and the fallback to 0 both stay the same.